In the Publish window, changing a player option while the page is still being written in the background changes the project record the page is being written from. Ticking Autoplay during a slow write can leave one published page mixing the old and new settings. A change made just before the window closes can also be left out of the final page. Options changed during a write should wait for the next page, and that page should then include them. Closing the window should still save the last change and write it into the page.

Today the dialog works straight on the shared project record. InitForm takes a mutable reference to *AppProject, UpdateAdControls reads AppProject, and the option handlers probably write their fields there directly. StartGeneration hands PagePath(true) to QtConcurrent::run, so the engine reads that same record on a worker thread. A click on cbxAutoplay while the worker runs therefore changes m_Autoplay in the middle of the write. FPending notes that a change came in during a write, so a second page follows, but the first page can already be inconsistent. The destructor also has a gap. It stops FRefreshTimer and waits for FGeneration, but a change whose timer had not fired yet, or one left pending, is never written.

One obvious fix is to wait for the current write before every edit. That would stall the window, and TypingASizeNeverStallsTheWindow exists to guard against exactly that. A lock around the record would only work if the engine took it too, and the engine just reads the record. So I keep a private copy, FProject, taken by TakeProject together with a pointer FSource to the shared record. The controls edit the copy. CommitOptions copies only the publish options back to the shared record: template, autoplay, controls, loop, the ad file and link arrays, and the ad sizes. It does nothing while FGeneration is running. I call it when a change asks for a refresh and again right before a new generation starts. A change held back during a write then reaches the record for the next page, which that change already requested through FPending.

When the window closes, I record whether a write was still due, meaning the timer was active or FPending was set. Then I wait for the worker, commit, and if a write was due, write the page synchronously. This has to happen before kMsgReplay is posted, because the comment says the engine's encoding job is freed once the main window hears of the close. A null AppProject is covered: with no FSource, both the commit and InitForm return early. Other project fields such as m_OutputWidth are never copied back, so changes made elsewhere are not overwritten. The header needs FProject, FSource and the two new methods.

The test needs a page writer that blocks. I swap Low.PublishPage for one that records autoplay and loop when it starts and again when it ends. It signals one semaphore when it starts and waits on another before finishing. The test runs in two parts.

In the first part, clicking Loop starts a write. While it is held, clicking Autoplay must leave the checkbox checked. After the writer is released, the first page must show autoplay as 0 both at its start and at its end, and loop as -1. A second page must follow that starts with autoplay -1, and the project must end up with m_Autoplay at -1.

In the second part, Controls is clicked, and then Loop is clicked while that write is held. Deleting the dialog must leave m_Controls and m_Loop at 0. The page written on close must start with loop 0. Both parts depend on leftover semaphore counts being drained first, and the fake writer is restored at the end so later tests are unaffected.